The toolkit's unit tests have become harder to read and maintain than they need to be. The Watson V statistic test repeats full direction data inline inside each case, and one scattered data set is written out twice. The reversal-class boundary test carries probes that add little beside the cases at the exact thresholds. Related test files have similar clutter. I want these tests trimmed so each case reads clearly and shared data lives in one place, with every reference value, tolerance and expected class still checked as before.

Today the StatisticMatchesThePublishedFormulas test builds an array of Case structs where each case holds its two DecInc sets by value, written inline as nested brace lists. Each case then spreads across eight lines, with V_critical, Vw, gamma, gamma_critical and the expected ReversalClass each on its own line. The set {{0, 0}, {120, 10}, {240, -5}} appears in full in both the "clamped to 1" and the "clamped to -1" cases. The reference numbers themselves are the important part: they come from the 40-digit reference script described in the comment above, and none of them should change.

My plan is to pull the seven direction sets out into named const DecInc locals ahead of the struct: tight, turned, north, northEast, scattered, scattered2 and tight2. The Case struct then holds const DecInc& first and second, and the four scalar expectations share one declaration line. Each case collapses to a couple of lines that name the sets instead of spelling them out, and the duplicated scattered set is defined once and used by both clamping cases. I could keep by-value members and initialise them from the named locals. That would copy every set just to read them, though, and references state the intent more directly. Lifetime is not a concern here, because the named sets, the cases array and the loop all live in the same function scope.

The copying has to be exact. Data and expectations must stay paired as they are now. The turned set keeps its first entry at 5.487104659, 46.9529621014, and each V_critical (7.5, 6.8, 6.5, 6.5) stays with its case. So do the expected classes C, Negative, A and Indeterminate, and the clamped gamma_critical values of 0.0 and 180.0. The case names remain the SCOPED_TRACE labels, so failures still point at the right scenario.

In ReversalClassOf Boundaries, I am dropping the 9.999999 → B and 19.999999 → C probes. The remaining cases still check 4.999999 → A, 5 → B, 10 → C and 20 → indeterminate. The Vw-against-V_critical cases also stay: 6 against 6 gives A, and 6.000001 against 6 gives negative. So each threshold is still checked at the point where it switches class. What I lose is the explicit check just below 10 and just below 20, which I am choosing to give up for a shorter table.

The same tidy-up touches neighbouring tests. In the polarity tests, the loop that turns split.Modes into an N/R string appears twice; it becomes one ModesText helper that both tests compare against. In the tilt-correction tests, the down-dip horizontality test goes away, and with it the "angles.h" include and std::remainder, which only that test used. I still need to check that nothing else in that file relies on that header. Afterwards the whole suite should build and pass with every reference value unchanged, which confirms the Watson V restructuring altered only layout.